The clock and run loop header and its implementation don't match the project's formatting style. Access specifiers sit flush at column zero, trailing comments are padded unevenly, and the source file packs one-line function bodies and long statements onto a single line. Bring both files into line with the standard formatter settings so future diffs show only real changes.

The header declares `Clock`, `RealClock`, `VirtualClock` and `RunLoop` with `public:` and `private:` at column zero. It also pads the trailing comments on `startNow_` and `startMono_` with extra spaces. The formatter's settings want access specifiers indented two spaces inside the class body and trailing comments aligned two spaces past the longest line. In the source, short members like `RealClock::now`, `processClock`, `setClock`, `isScheduled`, `removeSource` and `nextDueTime` are written as single-line bodies. The `if`/`else if` in `pollSources` shares lines with its statements, and the `timespec` initializers in `advance` and `run` run past the column limit. The formatter breaks all of these apart.

This is purely whitespace and line-breaking. No declaration, signature, default argument or expression changes, so behaviour stays identical, and nothing else needs touching beyond these two files. I'll run the formatter over the files rather than hand-edit them, so the result matches what a formatting check will expect. A test isn't meaningful here. The existing run loop and clock tests should still build and pass unchanged, and re-running the formatter should produce no further edits.